Dragging the borderless window from the page's title area sometimes goes wrong. If the mouse button is already released when the page asks for a move, or the release lands somewhere the window never sees, the window keeps following the pointer. A move should only happen while the left button is actually held.

Today start_window_move trusts the page's request without checking anything. The page sends that request after its own mousedown, and by the time it arrives the button may already be up. startSystemMove is tried first. When there is no window manager, we fall back to setting moving_ and letting eventFilter move the window to QCursor::pos() minus move_offset_ on every MouseMove. That fallback only stops on a release the filtered widget receives. If the release happens elsewhere, moving_ stays true and the window sticks to the cursor.

I'm guarding both ends rather than adding more release tracking. At the start, I check QGuiApplication::mouseButtons() for the left button and do nothing without it, which also keeps startSystemMove from being called with no button held. During a move, any MouseMove whose buttons() lacks LeftButton clears moving_ and falls through to normal handling instead of being consumed. Tests should pin two cases: a late request with no button held moves nothing, and a hover after an unseen release stops following the pointer.